On a dark desktop theme the rich text box shows RTF documents with their own black text and pure blue headings on a dark grey background, which makes them barely readable. The box should show the document as on paper in that case, and the document itself should keep its colours for print and save.

Today RichTextBox, a QPlainTextEdit, takes whatever palette the desktop gives it. The RTF content carries explicit colours such as black from a colour table. Those colours stay fixed while Base turns dark grey under a dark theme. I must not rewrite the document's colours, because saveRtf and printing need them unchanged. So I change only how the widget looks. When the desktop palette's Base has lightness under 128, I set Base to white and Text to black in the Active, Inactive and Disabled groups.

This has to follow theme switches at runtime. I override changeEvent and react to ApplicationPaletteChange. I also react to PaletteChange, but skip it while a settingPalette_ guard is set, because my own setPalette call would otherwise re-enter. I reset to QPalette() first, so that a switch back to a light theme drops the paper colours. The constructor also calls this once. The test needs to pin down three things. Under a dark application palette a new box shows white Base and black Text. Restoring the light palette gives the box the desktop Base again. I need the QEvent and QPalette includes.